A help file whose contents or index runs to many thousands of entries makes the help window very slow to open. Building the contents tree and the keyword index seems to cost more per entry the more entries there already are. Jumping to a keyword, or typing in the index box, also re-folds every index entry on each lookup. Long help files should open about as quickly as short ones. The contents and index should still show the first entries the reader keeps, in order, at a bounded depth. A test should cover a help file longer than the reader accepts.

Today `addEntries` creates each contents item straight inside the view: either as a child of its parent item or as a top-level item of `m_contents`. Only after that does it set the text and the topic. `addIndexEntries` does the same with `new QListWidgetItem(e.name, m_index)` followed by `setData`, and a later duplicate keyword may set the topic again. In both cases every change to an item that is already in a view is reported to the model. The model then has to find that item's row among its siblings. With one long flat level, which is what the parser produces past its deepest level, that search walks all the items added before. So filling the view grows roughly with the square of the entry count.

My fix is to build the items whole before any of them joins a view. A static `contentsItems` returns a list of fully set items, with children already attached through `addChildren`. `fillContents` then hands that list to `addTopLevelItems` in one call. For the index, a static `indexItems` keeps the case-folded `byKey` hash so keywords that differ only in case still merge. It also appends each new item to a plain list, and `fillIndex` adds those items to `m_index` afterwards. A late `setData` from a duplicate now touches an item that is not in a view yet, so it costs nothing.

I could have kept the old shape and blocked the model's signals while filling. That hides the cost instead of removing it, and it risks the view missing changes. Building detached items is what Qt's bulk-add calls are meant for. The recursion in `contentsItems` follows the parsed tree, which the parser probably already caps at `kMaxSitemapDepth`, so its stack depth stays bounded.

The second cost is in the lookups. `showKeywords` and the as-you-type search both call `folded` on every row's text each time they run. I add `m_indexKeys`, which holds the folded text row by row and is filled alongside `addItem`. That keeps it aligned with the rows only as long as the list stays in insertion order. I still need to check that `m_index` never sorts, and that nothing else adds, removes or moves rows after `fillIndex`. The keys use `folded`, just as the comparisons did, and not `toCaseFolded` as the merge hash does, so matching behaves exactly as before.

The sitemap text now comes from `m_archive->view(file)` rather than decoding `object(file)` with `fromUtf8`. The test fixture that parses the contents and index switches the same way. I should confirm that `view` returns what `parseSitemap` expects and decodes the same way for these files.

The test should replace the old deep-nesting one with a help file that has `kMaxSitemapEntries + 5000` contents entries, each nested in the one before. It should also have as many index keywords, zero-padded so they stay in order, with full-text search turned off to keep the run about the sitemap alone. It should pin down that the tree holds exactly `kMaxSitemapEntries` items and goes no deeper than `kMaxSitemapDepth`. The deepest level should hold the remainder as siblings, ending with the last entry kept. The index should have exactly `kMaxSitemapEntries` rows, with the first and last keywords in their expected places.